The history writer's background thread is the first to touch Qt's SQL layer, so Qt loads the SQLite/MySQL driver plugin and ties its per-thread data to a thread that is later joined and gone. This risks crashes or leaks at shutdown. The driver should be loaded on a longer-lived thread.

Right now HistoryWriter's constructor sets up the callback, options and spool, then starts worker_ running Run(). Any QSqlDatabase use happens inside that worker, so the driver plugin (QSQLITE or QMYSQL, depending on location_.engine) is first loaded there. Qt keeps a loaded SQL driver plugin, and the per-thread data of the thread that loaded it, for the whole life of the process. That leaves process-lifetime state bound to a worker thread that ends when the writer is destroyed.

My fix is to have the constructor load the driver before it spawns the thread. It adds a temporary connection under a fixed probe name with QSqlDatabase::addDatabase and then removes it at once with removeDatabase. This opens nothing and touches no real connection. The plugin stays loaded, so the worker's later addDatabase reuses it. Because the connection is removed straight away, a writer built a second time does not hit a duplicate-name warning. It is probably worth checking whether QSqlDatabase should also be included in the build dependencies. A useful test is to create and destroy a writer repeatedly, for both engines, and check for clean shutdown with no connection-name warnings.